In the report designer, the table on the page can't be adjusted with the mouse. Its position and column widths can only be changed by hand-editing the layout. Users want to click the table, drag it sideways, and widen or narrow a column by dragging its edge, snapping to whole millimetres. The info line should explain what to do when the table is selected.

The canvas is going to get a table-selected state alongside its object selection, exposed as tableSelected(). In showProperties, when no object is selected, the info label currently just says "Kein Objekt ausgewählt". That is misleading once the user has clicked the table, because the object selection is invalid then too. So in that branch I'll check m_canvas->tableSelected(). If it is set, the label names the table via m_layout.table.name and explains that it can be moved with the mouse and its columns widened at their edges. Otherwise it keeps the old text. The edit fields and spin boxes still get cleared, because the table has no per-object properties in this panel.

This relies on the canvas emitting selectionChanged whenever table selection toggles, so showProperties reruns. The canvas press handler should do that. A test should drag a column edge and the table body. It should check that tableSelected() is true and the object selection is invalid. It should check that saved widths and x snap to whole millimetres, that a column is clamped to its minimum width, and that x is not dragged past the margin.